When a script file has a line longer than 99,998 bytes, loading silently stops at that line, and everything after it is lost without any message. The user should be told which file and which line caused the cut, so the truncated script can be fixed.

Today QScriptFile::Load loops while the reader's ReadLine returns 0 and stops on any other code. Code 2 (line too long for the 99,999-byte buffer, terminator included) is treated the same as end of file. Lines parsed before it stay, Load still returns true, and nothing is reported. I plan to keep the code from the loop, and when it is 2, report after parser.Finish(). The line number is number + 1, because the long line was never counted. The file name goes through ShownFilePath, so a file on disk is named as it is spelt there, while a ':' memory name appears as given. The limit in the text is taken from kLineBufferSize - 1, not typed as a separate number.

The debug window should show the message on every occurrence, and the terminal only once per run. For that I use ReportErrorOnTerminalOnce with an atomic flag. Because the flag is process-wide, tests need a reset hook, so the header declares ResetLongLineReportForTest. The header comment on Load should mention the new error. The test should pin down several things: a memory file and a differently cased disk file both keep 2 lines; each load produces one exact debug line; stderr gets only the first report.